The add-module dialog lists I/O modules only by bare model numbers, such as 41M-2116-T. Users cannot tell from the list what a model is, for example a 16-channel digital input. Each entry should show the module's kind beside its model number, while the dialog still adds the chosen model by its number.

Today OnInitDialog fills the module combo straight from ReadDefaultSettingsList for the [New_Module] key of the series. OnModuleChanged then takes module_ from the combo's item text, so the text shown and the model number are the same string. Once the shown text carries the kind, that coupling breaks. Parsing the model back out of the display string would be fragile. Instead I keep the read list in a new QStringList member, modules_, in combo order, and fill the combo with ModuleChoiceText for each model. On a change I look up the model by the selected index through ComboSelectedData, using modules_.value so that an empty or out-of-range selection gives an empty string rather than a crash. FillSlots and the [Slot_Limit] check keep working on the plain model.

The header needs QStringList, and its comment should mention ModuleKind.h. A test with the program's real runtime lists should pin down several things. The combo count must equal the configured list. Every entry must have a non-empty kind. The first item must read exactly as expected. Moving the selection with the keyboard must make GetModule() return the next bare model number.